Some table and row tests pack two calls into one arithmetic expression, such as `a * 10 + b`. In the row test, the second call depends on the first one having already run, and C++ does not say which side of `+` runs first. The expected values can therefore change with the compiler. A failure also prints only one combined number, so it is hard to tell which call was wrong. Each order-dependent value should be checked on its own, in a fixed order. The tests should stay short, and setup calls whose results matter should be checked too.

In the row test, `row->InsertColumnAt(2, 2) * 10 + row->AddColumn(1)` is expected to equal 26. That only works if the insert runs first. The row is three wide, inserting two columns at position 2 returns 2, and then adding one column gives a width of 6. The operands of `+` are not ordered relative to each other. If a compiler calls `AddColumn(1)` first, it returns 4, the insert sees a different row, and the sum changes. The same applies to `AddColumns(LONG_MAX) * 10 + row->Width()`. That one happens to work because the refused call leaves the width at 4 either way. Still, its meaning depends on evaluation order, and a failure reports only 44-or-not. I am splitting both into separate assertions, in the order the calls should happen: insert gives 2, add gives 6, AddColumns gives 4, Width gives 4.

Not every combined expression is a problem. `GetColIndex("b") * 10 + GetColIndex(nullptr)` only looks things up, so order cannot matter, and I am leaving it alone. `InsertColumnAt(6, 1) + InsertColumnAt(1, LONG_MAX - 1)` expects 0 from both refused calls, so its order does not matter either. The DebugCapture count at the end stays 4, because splitting the assertions keeps the same calls in the same order.

For the setup runs in the other tests, I am going the other way and making them more compact. Several lines of plain statements (AddRecord, AddRows, AddColumn, InsertColumnAt, SetRowValues, Undefine) can each become one statement joined by the comma operator. Unlike `+`, the comma operator runs left to right, so the order stays defined. In the shared-record test I am folding `RenameColumn(3, "Q")`, the `GetColIndex("q") == 3` lookup and `DeleteColumns(1, 2)` into a single EXPECT_TRUE joined with `&&`. `&&` also runs left to right, and it stops early, so a failed rename skips the later steps rather than running them on a bad state. That check now also covers RenameColumn's return value, which was ignored before. The cost is that a failure there no longer says which of the three went wrong. I accept that, because the Text(record) check that follows still pins the final column set.

A simpler option would be to keep the arithmetic and first store each call's result in a local variable. That would fix the ordering, but it adds names and lines and still hides which value was wrong. Separate EXPECT_EQs fix both problems.

In the column-name test, the trailing comment "neither String nor List" moves to one comment above the three AddColumn checks. That comment describes all three cases: a name already present adds nothing, a List adds only its new names, and anything else adds nothing. The expected values of 2, 4 and 4 stay as they are.

After the change, the tests should still pin the same behaviour. A record shared by several rows is widened once and ends up as "R<'Q'=?>" after the rename and delete. The record outlives both tables and shows "R<'A'=9,'B'=2>". The row shows "{?,9,3,?}" after the deletes. Only the way each value is checked changes. Whether other test files use the same `* 10 +` pattern with calls that change state still needs a look.